A sign-in token whose bytes are not well-formed UTF-8 is not always refused. Overlong forms (such as "/" in two or three bytes) and code points past U+10FFFF should end in "Login failed" instead of a token that differs from what the service sent.

HasCharacterNotSent treats a replacement character or an unpaired surrogate in the decoded answer as a sign that the token was not sent as text. Its comment claims that every non-UTF-8 byte becomes U+FFFD and that an encoded surrogate becomes a lone surrogate. Overlong sequences probably decode to the short character they imitate. Once that happens, a C0 AF token reads as an ordinary "/", and no check after decoding can tell.

So the fix belongs in CString::FromUtf8. Each ill-formed part, including encoded surrogates and overlong forms, should become one U+FFFD. The existing check here then catches it unchanged, and only the comment needs updating. I keep the lone-surrogate test because a surrogate without its partner can still arise in other ways. Tests should cover a two-byte and a three-byte overlong "/", an overlong zero inside a token, and U+110000. Each should give "Login failed" after a single token request.